The correlation option of the analysis menu writes into the shared store while it runs. Ranking a slot's generated flows leaves the ranks, their tie counts and a "ranked for this many years" marker inside the flow block, so the store cannot be treated as read-only while pages are built. The ranks also outlive the menu and can be reused for later flows. I want the correlation pages to only read the store. The ranks should be kept apart and live only as long as the analysis menu. The output pages must stay exactly the same.

Today `correlations_with_others` takes a mutable `Store` and calls `rank_slot(s.FLOW, ...)` for slot k and every other selected slot. `rank_slot` fills `FRANK` and `FTIES` in the `FlowBlock` and records `NRANKED(k) = NYS`, so a second request for the same slot and length is skipped. It then rebinds the store as `const Store& ranked` and runs the pages side by side through `mthrnk`, which reaches `s.FLOW.FRANK` and `s.FLOW.FTIES` via `generated_distribution`. So the store is only read during the parallel part, but the ranking step writes derived data into the flow block, a block that otherwise holds generated flows.

The cause is that a cache of derived ranks sits inside the data it is derived from. Because `NRANKED` lives in the store, it probably persists across analysis menus. If flows are regenerated with the same `NYS`, the check `f.NRANKED(k) == NYS` could let stale ranks through. I would rather the cache's lifetime be explicit. I will give the ranks their own holder, with the rank array, ties and ranked-count marker, and have `analysis_menu` create one alongside `RiskAnalyses`. It lives for that menu only and is passed into `correlations_with_others`, which then takes `const Store&`. The holder is probably large, since it spans years, thirteen rank rows, every sequence and every slot, so I allocate it with `std::make_unique` and don't put it on the stack. It is built lazily: ranking still happens only the first time a page for a slot needs it.

The alternative the code suggests is to keep the ranks in `FlowBlock` and clear `NRANKED` whenever flows change. That leaves the store mutable during analysis and spreads invalidation over every place that regenerates flows. A separate object passed explicitly keeps the data flow visible in the signatures. `rank_slot` and `rank_sequence` take a `const FlowBlock&` and a rank holder. `mthrnk`, `comparison` and `generated_distribution` take the holder alongside, or in place of, the store. `generated_distribution` only needs the ranks, while `historical_coefficient` still needs the store.

At the same time the river-system fields (parameters, gauge data, folder) move into a nested part of the store. In this file that affects the gauge name in `load_historic_file` and `ask_analysis`, the `file_exists` check, and `read_historic_years`. The checker's `load_river_system` now hands `anread` just that part. `series_file_name` and `generation_fault` take it as well. Every `s.PARM`, `s.ANDATA` and `s.FOLDER` access elsewhere still needs a look.

The edge cases should keep their behaviour. When no other slot is selected, the function returns before ranking anything. When `NYS` is below 2 or above `kMaxYears`, `rank_slot` returns without ranking and `generated_distribution` gives `nullopt`, so the line carries only the historical coefficient. Under threads, `side_by_side` ranks each sequence into its own slice of the holder, and the page workers then only read it through a const reference, as they did before.

Tests must follow. The monthly correlation fixture should own its own rank holder, rank both slots into it and pass it to `mthrnk`. The gauge setup moves to the nested river fields. The tests should pin down that the page text is unchanged. They should also check that ranking a slot twice with the same `NYS` leaves the result the same, and that a fresh holder re-ranks rather than reusing anything left in the store.